The start-up path still grows a separate heap for building the main window and ends it only after the window's first paint, or at once if the window starts hidden. This extra machinery adds complexity to launch and ties the start sequence to paint events and timers. Whatever it once offered, it is no longer wanted. The application should start, build its window and load the font configuration without any dedicated start heap or its end-of-start bookkeeping, while launch behaviour otherwise stays the same.

Right now RunKarvel calls StartHeap::grow() just before FontConfigWarmUp::start(), so a heap is made beside the application's start. After the main window is built and the quitConfirmed connection is in place, StartHeapEnd::watch is called on it. If the window is visible, the watcher installs an event filter. On the first Paint event it sets m_drawn, queues StartHeap::end() through QTimer::singleShot(0, ...) so the paint's blocks are freed first, and deletes itself later. If the window is hidden, it ends the heap at once. The start sequence therefore depends on paint timing just to close the heap.

The simplest form is to drop the feature whole rather than keep a stub. I will remove the grow call, the StartHeapEnd class and the watch call. The StartHeap.h and QTimer includes go with them, since nothing left here uses them; I should check that QTimer has no other user in this file. The comment on the warm-up line should then describe only the font configuration loading beside the start, until the window's first text. FontConfigWarmUp::start(), WindowSystem::preferXWayland() and the order of everything else stay as they are.

Other code probably still refers to StartHeap, for example its own source and header, the build files, and any allocator hooks or tests. These need a look and likely removal in the same change, or the build breaks or dead code is left behind. A test should confirm that the application still starts both visible and hidden, paints its window, and quits cleanly through quitConfirmed and the save-and-quit path. With no filter installed, nothing should depend on a first paint.